An SMPP connection with a separate receiver bind runs that second link through the same session loop as its own link. When the receiver bind fails, it overwrites the connection's status file and can raise the "Interface is not available" event. When it succeeds, it clears the status file and writes the "resolved" event. The receiver link's failures and reconnects should appear only in the outbound and debug logs. The status file and those events should reflect only the connection's own link, so operators see its real state.

Today the session loop handles every driver the same way. Failed calls ReportConnectionFailure, which logs to the outbound and debug logs, writes the status file and bumps the failure count. On connect the loop calls ClearConnectionStatus and ReportConnectionRestored. ReconnectWait raises ReportConnectionUnavailable once failures exceed 2. Since the second bind runs the same loop with its own driver, it stamps over the primary link's status. I want the driver to declare its role through a virtual role() that defaults to primary, so existing kinds are untouched. The loop then keys off it in three places. A role on the driver fits better than a flag in ConnectionState, because the driver already knows whether it is the receiver bind. The alternative, a second loop variant, would duplicate the supervision logic.

I'll split the reporting so that a link failure is logged and counted without the status write. ReconnectWait gets a report_unavailable parameter that defaults to true. The failure counter still grows for a companion, so its backoff keeps working. For the test, the fake driver's role becomes a companion and one login fails (result 7). The pre-seeded status text must survive every attempt and remain after the loop, and the loop must still end with "End".